In the preferences window, the list of pages is spelled out three times: once as the panel's page count, once as the toolbar buttons with their captions and pictures, and once as the button names that a click maps to a page. They are tied together only by their order. Adding, removing or reordering a page means editing all three and keeping them in step, and a slip silently opens the wrong page or highlights the wrong button. I want the pages described once, so the count, the buttons and the page each button shows always agree.

Today PreferencesWD::_CreateControls0 calls m_Panel->SetPanelCount(3). PrefToolbar_Open builds a local array of ToolItem with a caption, a name, an icon and a mask for "General", "Speech" and "Update". PrefToolbar_Action keeps its own static array of those same three names and loops to a literal 3, passing the loop index to m_Panel->SetValue. When the toolbar opens, the stored LastPanel value is used directly as a button index: if it lies in [0, buttons.size()), that button is checked. So the page number, the button's position and the name's position are assumed to be the same thing. Nothing enforces that, and the PreferencesWD::General, Speech and Updates page values are never referred to.

The root of the problem is that three parallel lists stand in for one fact. I will replace ToolItem with one file-scope table in the anonymous namespace. Each entry carries the page value, the button's object name, the caption, the icon and the mask. The panel count becomes std::size of that table, which needs <iterator>. The toolbar loop reads from the table. PrefToolbar_Action finds the entry by name and passes that entry's page, not an index. That way the page a button shows is written next to the button itself.

One detail matters. The caption cannot be stored as a QString in a static table. Locales::kPrefWDTextOptionsGRP and its siblings are functions, and their text probably depends on the language chosen at run time, so evaluating them during static initialisation would freeze the wrong text or run too early. So the entry holds a pointer to the caption function and calls it when the button is made, in the same way the icon and mask are already held as function pointers. The code could also suggest keeping the local array and just deriving the count from it, but then PrefToolbar_Action and _CreateControls0 still could not see it. A file-scope table is the smallest thing all three functions can share.

For the initial check state, I will stop treating the stored number as an index. Instead I walk the buttons and check the one whose entry's page equals the stored value. With today's order the result is probably the same. It stays correct if the table order ever differs from the page numbering. A stored value that matches no entry, whether negative, too large or left over from an older layout, checks no button. That matches what the old bounds test did for out-of-range values. Event_Open still hands the raw stored value to m_Panel->SetValue, and its comment, which speaks of "the three", should now speak of the panel's pages instead, since the count is no longer written there.

I should confirm that the PagePanel page indices really are the enum values General, Speech and Updates. Otherwise SetValue(entry.page) would land on the wrong page. The object names "General", "Speech" and "Update" must stay exactly as they are, because the toolbar's triggered handler passes objectName() into PrefToolbar_Action. The button still carries the name "Update" while its page is Updates, so the name and the page value differ on purpose.

A test should pin down several things. The panel's page count equals the number of toolbar buttons. Clicking each button shows the page named for it and makes the restore button visible. A stored LastPanel for each page checks exactly the matching button. An out-of-range stored value checks none and leaves General on view.